The pupils' PC sends its records to the registry server from a background sender, but nothing bounds how long the server may take. A busy server, or a table another client holds, can keep a statement waiting indefinitely, and when the program closes it blocks until that statement finishes. Statements should give up after a few seconds. Quitting must interrupt any round under way, leaving unconfirmed records in the local file for the next run.

Today consegna opens the server connection through ServerRegistro::apri whenever it is closed, then sends the batch and reads the classes. The destructor sets fermo_, wakes the thread and joins it, so a statement stuck behind a lock or a slow server holds the join and the program cannot end. Two things are needed. First, a short per-statement limit and lock limit for the sender only, since the technician's set-up may legitimately run long, so I set them on the sender's copy of the address. Second, a way to break a statement from the destructor's thread, which is the new ServerRegistro::Interruzione that asks the server to cancel and shuts the socket.

I keep that interruption in an optional member guarded by mutex_. A connetti helper opens the connection and, under the lock, drops it if fermo_ is already set, otherwise records the interruption. That closes the race where the destructor runs between open and registration. A scollega helper resets the interruption under the lock before closing, so that the destructor never cancels on a socket that is closed and perhaps reused. The destructor interrupts only while a round is running (iniziati_ > giri_). At thread exit the member is reset. A test should block a table from another client, then check that a round fails and that destruction returns promptly with the records still in the file.